The spectrogram view carries its own private FFT routine, a radix-2 transform buried in an anonymous namespace and working in single precision. Any other part of the analysis code that needs a Fourier transform would have to copy it or write another one, and the float arithmetic, especially the twiddle factor built up by repeated multiplication, loses accuracy as the FFT size grows. The spectrogram should instead use the project's shared FFT, so there is one transform to maintain and test, and its spectra should be computed in double precision.

Right now the spectrogram constructor mixes each window of samples down to mono across the channels, multiplies by the window, and stores the result in a `std::vector<std::complex<float>>`. It then calls a local `transform` function: a bit-reversal permutation followed by butterfly stages. Each stage computes its angle in double, but the step is stored as a `complex<float>`, and `w *= step` accumulates rounding error across the butterflies of each block in the stage. That is tolerable for small sizes, but the file-local routine cannot be reused by anything else.

I am moving to the shared `analysis::fft`, which probably lives in `analysis/Fft.h` and takes a `std::vector<std::complex<double>>&` in place. I could have kept the buffer as float and converted into the shared routine's type, but that would add a copy per column and throw away the precision gain. So the working buffer becomes `complex<double>`, and the imaginary part initialiser becomes `0.0`. I can then delete the anonymous namespace and the `<complex>` include outright. I still need to check that `Fft.h` brings in `<complex>` itself, that its sign convention matches the old forward transform (negative exponent), and that it is unnormalised, so the existing `scale` factor of 2 / (windowSum × channel count) still yields the same magnitudes. The later code that reads `data` into `column` needs a look too, because it now reads doubles and any `std::abs` or float narrowing has to stay correct.

Edge cases stay the same: samples outside [0, length) contribute zero, and `fftSize` still has to be a power of two if the shared routine assumes that. A test should feed a pure sine at a bin-centred frequency and check that the peak bin and its calibrated magnitude are unchanged from before. It should also check that silence gives an all-zero column.